When an HTML message carries a margin close to the largest integer, stepping the indent up or down can overflow and wrap around. The line then loses its indent, or the result is undefined. A step should always land within the allowed range, clamped at the limit or at zero.

In HtmlEditor::SetIndent, the relative case takes GetElementIndent for the line's element and adds or subtracts kIndentStep in plain int. It then clamps the result to the range 0 to kIndentLimit. The margin comes from the message, so it can be anything, including a value near INT_MAX or INT_MIN. The addition overflows before the clamp can do anything. That is signed overflow, so the behaviour is undefined, and in practice it wraps. A huge margin plus a step turns negative and clamps to 0, which throws the indent away instead of capping it at the limit.

I'll compute the sum in long long, clamp it to the range 0 to kIndentLimit in that wider type, and only then narrow it back to int. That is cheaper and clearer than checking for overflow before the add. The narrowing can't lose anything, because the clamped value always fits. The absolute branch doesn't change. A test should give an element a margin of INT_MAX and check that an increase yields kIndentLimit, not 0. It should also check that a decrease from INT_MIN yields 0.